The SNMP looper cannot be asked to emit a trap on demand. Today, when a client sends a trap request command, whether the primary command or either of its two alternate command codes, the request falls into the generic unknown-command handler and nothing is sent. The looper should send a trap whenever it receives any of these three trap-request commands. That way, other components can raise SNMP traps through the normal message interface instead of having those requests silently dropped.

At present `cmdUnknown` ignores its request argument: the parameter is unnamed, and the only command it acts on is `snmp::CMD_LIST_GENERATORS`, where it builds a description of the start trap. Any trap-request command reaching the looper therefore gets only whatever the fallthrough does with a default reply. The trap-sending logic probably already exists as `send_trap`, which takes the message. I'll check its signature and make sure it reads the trap contents from that message. The gap is that nothing routes the request there.

I'll name the request parameter and add a branch ahead of the list-generators case. It matches `CMD_TRAP_REQUEST`, `CMD_TRAP_REQUEST_ALT1` and `CMD_TRAP_REQUEST_ALT2` and passes the request to `send_trap`. I'm putting it inside `cmdUnknown` and not adding a dedicated command override because these codes already arrive through the unknown-command path. Treating all three codes the same keeps older or alternate senders working. The reply for this branch stays the default-constructed `orla::message`, and I still need to confirm that callers accept an empty reply. While I'm in the file, I'll reflow a couple of one-line bodies for consistency. A test should send each of the three command codes and check that a trap goes out carrying the request's content. It should also check that `CMD_LIST_GENERATORS` still returns the start-trap entry.